The clicked-row record keeps the mark column as plain text. This forces the name-edit refusal check to compare strings against a mark's text form. The mark should be carried as a real row mark so that checks like "marked E, no name" compare marks directly and cannot drift from how the column displays them.

Right now on_list_event builds ClickedRow from the selected row's four cell texts plus the tab label, and the mark is one of those texts. name_edit_refusal then takes a const Text& and tests it against mark::kNoName.text(). That check depends on the column's display format, and nothing in the type stops someone from passing the wrong cell. I'll change ClickedRow::mark to RowMark. I'll add RowMark::shown_as(TextView), which turns a cell's text back into a mark: empty text gives the empty mark, otherwise the first character. This keeps parsing in one place, next to text(). The alternative is looking the mark up from the record model instead of the cell, which would be a bigger change than this needs.

Edge cases: when nothing is selected, cell() returns an empty Text, and that has to come back as the empty mark. A multi-character cell would quietly keep only its first character, which is probably acceptable. name_edit_refusal's signature changes, and the compare relies on RowMark having equality, which needs a look. The test helper that builds ClickedRow must switch to RowMark::shown_as, and the literal-empty open call to RowMark (mark::kNone). Tests should confirm that an "E" row is still refused and that an unselected row maps to an empty mark.